While `watch` runs, the lines it prints can come out in the wrong order. A "boards-updated" line for a board list change can be printed after event lines and answers that happened later. Anything that reads the stream as a sequence of events then sees the board list out of step with everything else. I want every line `watch` prints to appear in the order things actually happened, lists included. Anything still waiting at shutdown must still be printed before the process exits. Output outside `watch` should behave as it does today.

Today every ordinary line goes through `write_line`, which takes `g_output_mutex` and writes straight to stdout. Board lists follow a different path. When `print_events_` is set, `CliApp` holds a `cli::ListWriter`. `board_list_changed` only tells that writer that a list is due, and the writer later calls back into `emit_board_list` to print it. Because the list is written after the fact, event lines and answers that are written directly in the meantime get ahead of it. The two paths share the mutex, so no line tears, but they share no ordering. That is the cause of the misordering.

I don't want to print the list synchronously inside `board_list_changed`. The writer takes the list through a `BoardListSource` rather than receiving it, which suggests the deferral is there on purpose, probably to avoid building a list on every change or to collapse bursts. So I'll keep a deferred list and put all output behind one ordered writer. I'll replace `ListWriter` with a `cli::OrderedOutput`, built from a raw sink (`write_now`, the old body of `write_line`) and a formatter (`board_list_line`). Lines that arrive while a list is pending wait behind it. `write_line` is a free function that `answer` and others call without access to the app, so it needs to reach the writer through a global: an atomic pointer `g_ordered_output` that is set in the constructor only when printing events. When the pointer is null, `write_line` falls back to writing at once, so the non-watch path keeps its current behaviour.

At shutdown, `finish_output` replaces `finish_lists`. It must flush the pending list and any lines held behind it, and then clear the global, so that anything printed later, during the remaining teardown, goes straight out. It runs after `stop_runtime`, so no task should still be feeding lines. I still need to check whether any path destroys the app without calling `finish_output`, which would leave a dangling pointer. `emit_board_list` stays as an override and now formats with `board_list_line`. I still need to check who calls it. The new header replaces the `list_writer.hpp` include, and the build files need the new source.

Tests of the ordered writer should pin down a few things. A line written after a list change comes out after that list's line. Lines written with no list pending come out immediately and in order. `finish` writes what is waiting. Lines written after `finish` bypass the queue. If the old writer collapsed repeated changes into one write, that behaviour should be checked as well.